The address book behind the vCard location (a single file or a folder of card files) can only be reread in full. Nothing tells whether any card file was added, removed or edited since the last read. So the program either rereads the whole folder every time or risks working from a stale book. We want a cheap check that answers "has anything ReadVCardLocation would read changed?" without parsing the cards. The check must cover exactly the files that reading covers, so that a reload happens when, and only when, something new is there.

Today ReadVCardLocation has two paths. If the location is not a directory, it reads it as one file. If it is a directory, it walks it with a recursive_directory_iterator, skipping folders it may not enter and stopping descent at kMaxFolderDepth. It keeps regular files with a vCard extension, sorts them, and reads each in turn. If the walk fails, it logs "Can't read the address book folder" and returns false. The only way to learn whether the book changed is to run all of this and parse every card.

I want a fingerprint built from file metadata: each file's path, size and last write time, joined with the unit and record separator control characters. Equal fingerprints then mean there is nothing new to read. Hashing the contents would mean reading every file, which is most of the cost I am trying to avoid. A directory watcher would add machinery for a question that a walk answers. The key constraint is that the fingerprint must list the same files the reader reads. Otherwise a stray non-card file would trigger reloads, or an edited card below the depth limit would go unnoticed. So I move the walk into one helper in an anonymous namespace, sort included, and have both the reader and the fingerprint use it. ReadVCardLocation keeps its error logging and reading loop; only the file list comes from the helper. CWAB then probably exposes the fingerprint for the reload decision.

Edge cases. If the location does not exist, the fingerprint is empty, and so is an empty folder's; both mean there is nothing to read, so treating them alike is fine. If the location is a plain file, the fingerprint covers just that file. Per-file failures of file_size or last_write_time are swallowed into a per-file error_code. The values still differ from normal ones, so a vanished file changes the fingerprint rather than breaking it. A walk error yields a partial list. An edit that keeps both the size and the timestamp unchanged is missed, which I accept for a metadata check.

Tests should pin these down. The fingerprint stays equal across two calls with no change. It differs after a card file is added, removed, or rewritten with a different size. It ignores files without the vCard extension and files below the depth limit. It also works for a single-file location.